Swedish output for Spanish "aprender" keeps the dictionary's "lära sig" reflexive whatever the subject is. The result is "Jag lär sig" where "Jag lär mig" is correct. The reflexive pronoun should agree with the subject, and an infinitive's reflexive should agree with the finite verb's subject. It should also stay in correct word order next to its verb under negation, inversion and adverbs.

Right now the reflexive of a Swedish dictionary verb like "lära sig" is emitted as a plain particle tagged "part" by EmitParticleVerb. Nothing changes its person, so every subject gets "sig". I'm adding a sentence pass, AgreeSwedishReflexives, to RunSentencePasses after CarryHeadNounGender and before the phrase grammar. It will rewrite the reflexive to the person of the subject. For an infinitive under vill, måste or kommer att, it takes the person of the finite verb instead. Third person ("Min bror vill lära sig") keeps "sig".

Once the pronoun changes, it should behave like an object pronoun and not like a particle. So EmitParticleVerb tags it "refl". PlacePronounBeforeNegation then moves it in front of "aldrig", giving "lär oss aldrig". PlaceLateSubject also has to skip "refl" when it looks for the pronoun subject, so questions come out as "Vill du lära dig". The new test rows cover present tense, a modal plus infinitive, a question, "kommer att", negation, "måste", and a noun subject.